Removing a module while a background worker or transfer job is iterating over modules can leave that job touching a module whose user records are being dropped from the store. Removal must leave in-flight jobs with a consistent, empty view of the removed module. It must also stop them from polling it or reporting errors for it.

Right now Configuration::removeModule only calls modules.remove(address) and then store.dropModuleRecords(address). The module set is built without any shared lock. A job that has already taken loadOrder() still holds the TKloc pointer, and its userRecords() keeps pointers to records the store is about to drop. The fix is to pass the configuration's model mutex into the module set, so removal and iteration can coordinate. The removed module then stays alive but marked removed, and jobs skip it.

In removeModule I look the module up by address before removing it. That gives me a clean false when the address is unknown. Once the removal succeeds, I clear k->userRecords() before the store drops the records. A job still holding k then finds no records rather than dangling ones. The worker and transfer loops have to check removed(). registerModule should look the module up by address instead of trusting the queued pointer. A test should remove module 2 while an item for it is still queued, then confirm the queue drains and nothing is sent to address 2.